When the player holds the mouse at a screen edge long enough, the turn accumulator in `AdvanceTurn` overflows a signed int. That is undefined behaviour, so a long session can misbehave or be miscompiled. The sum should instead wrap around the int range like a 32-bit two's-complement counter and keep its low bits, so that the ground pattern stays continuous.

Today `AdvanceTurn` does `turnSum += (kTurnNeutralX - mouseX) / kTurnDivisor` on a plain int. The per-frame change is small, but it is unbounded over time: after a few hundred million frames at an edge the addition passes INT_MAX or INT_MIN, which is undefined. I'll keep the quotient computed in signed int so it still truncates toward zero, as the existing test requires. Then I'll do the addition on `std::uint32_t`, where wrapping is defined, and cast back to int. That gives two's-complement wraparound. Clamping the sum would be the other obvious option, but it would freeze the turn and shift the ground pattern. Wrapping keeps the low bits, so what the ground rays show does not jump. I also need to update the header comment to say the sum wraps.

The test should pin down both ends of the range. At mouseX 0 the change is +5: INT_MAX−5 lands exactly on INT_MAX, and INT_MAX−2 wraps to INT_MIN+2. At mouseX 639 the change is −7: INT_MIN+7 lands on INT_MIN, and INT_MIN+3 wraps to INT_MAX−3. For each case it should also check that `GroundRayEnds` of the result equals `GroundRayEnds` of the result masked with 15, probably meaning the rays depend only on the low bits.